The work budget limits only memory used inside the engines. A canonical form being written, or namespace declarations gathered for an XPath evaluation, can grow without limit outside that cap. That memory should count against the same cap, so that oversized input stops with a clear budget error.

The budget class already tracks a byte limit, and it has Check(), which throws Exceeded once something is marked, for example the deadline. It also has Mark(), which records why. What it cannot do is accept bytes that a caller is about to allocate itself. The canonicaliser appends output into a std::vector with plain insert, so a huge canonical form is never counted. I want a Charge(bytes) that adds to a held_ counter and marks "memory" if held_ goes over byteLimit_ and nothing is marked yet. It then calls Check() so the throw follows the same path as the other checks. A matching Release() should clamp at zero rather than wrap if a caller gives back more than it charged.

On the calling side, charging whole capacity growth before reserve() is better than charging per insert. Those are the bytes actually taken, and an over-limit reserve is refused before the allocation happens. CanonicalizeNode needs to catch Exceeded and log the reason. A test should run a small cap against large output and expect the failure with reason "memory".